The simulator's scripting hooks accept anything and fix it up without telling the caller. An injected result of -1, 65537, NaN or 1e300 is silently wrapped or truncated. Timer counts of -1 or NaN are queued without complaint. Out-of-range AD readings and non-finite levels are taken as given. There is no limit on injections or queues, and no way to ask what is pending. Reading a long call log one entry at a time is slow.

I want bad input refused with -1, and a rejected batch should queue nothing. Callers should be able to query pending injections, queue depths and channel levels, and read the log in bulk blocks.

Today kxsim_inject takes a double and converts it through wrapped(), which truncates toward zero and keeps the low bits of the result type. Anything outside the int64 range, NaN included, becomes 0. So -1 turns into 65535 for a status word, 65537 into 1, and NaN or 1e300 into 0. The tests even pin those conversions down. kxsim_queue_timer returns void: it quietly ignores a null array and queues -1 or NaN as counts. kxsim_queue_ad rejects only a bad channel or a null array with a nonzero count. kxsim_set_level takes infinities. None of this is ever reported to a script, so a typo in a test becomes a plausible-looking wrong answer.

I'll make each result type's range explicit instead of wrapping. A status word and GetLibraryVersion's word are 0 to 65535, GetActiveBoard is -2^31 to 2^31 - 1, and ReadTimerCounter is 0 to 2^32 - 1. An injected value must be a whole number inside that span, or inject returns -1. With that check in place, the conversions become plain casts, because the value is exact by then. The MATLAB front end can carry the same table so it can say what the value should have been. I'm choosing refusal over keeping the wrap and only documenting it: nobody injects 65537 meaning 1, and NaN meaning 0 is worse.

The queues and the injection list also need bounds. Every driver call counts down each pending injection, so I cap them at 1000. Each queue holds at most 500000 readings, which is what one call through the driver server can carry. In kxsim_queue_ad the room check has to be written as count > max minus the current size, so a huge count cannot overflow the sum. Readings stay 32-bit floats: NaN and the infinities are allowed, but a finite value beyond FLT_MAX is refused. I validate the whole array before pushing anything, so a refused call queues none of it. A count of 0 succeeds even with a null pointer, but a bad channel still fails first. kxsim_queue_timer becomes int and uses the same rules, with whole counts from 0 to 2^32 - 1. Its signature changes, so every caller that ignored the void return probably needs a look. kxsim_set_level now refuses non-finite volts. The range tests that drove a level to ±infinity have to switch to a huge finite level such as 1e300.

For inspection I'm adding counts of pending injections and of queued AD and timer readings. A bad AD channel reports 0 queued. I'm also adding kxsim_level, which returns NaN for channels other than 2 to 15. NaN also marks arguments a call did not pass.

Reading the log entry by entry costs a call and a string pointer per entry. The bulk read copies up to 4096 entries starting at a given index into flat arrays. The operation becomes an index from 0 to 12, resolved with kxsim_op_name, and absent arguments are NaN. It returns how many it copied, 0 when first is past the end, and it skips any null array. GetActiveBoard's stored result has to come back signed, as the per-entry read gives it. The MATLAB 'log', 'compact' form can sit on top of this.

Tests should cover several things. Inject must refuse -1, 65536, 1.5, NaN and infinity for a status word, refuse 2^32 for the timer, and accept the range edges. The 1001st pending injection must fail. A queue_ad call with one reading too large must leave the queue unchanged. queue_timer must refuse null with a count and accept null with zero, and the queued counts must match. The bulk log read must handle block boundaries, reads past the end, NaN argument padding and a negative GetActiveBoard result.